The UI tests each pick their own wait for a run or poll to finish. Two test files define a local 60-second constant, and the command-test dialog tests use bare 20000 and 5000 millisecond literals. This makes timeouts uneven and hard to tune: a slow machine can fail the short waits, and changing the budget means editing several files. All waits on link runs and polling should use one shared budget, defined once in the test support code. No test's behaviour should change apart from how long it waits.

In this file, each wait on a real transfer uses kRunTimeoutMs, a 60000 ms constant in the anonymous namespace. That covers the download that ends in a message box and the two fleet-dialog runs that wait for IsRunning to turn false. The serial-port dialog tests define the same constant again. The command-test dialog tests hard-code 20000 in PollOnce and after a write, and 5000 after the slave hangs up. These numbers have drifted apart with no stated reason. The short ones are probably the first to fail on a loaded machine, since they wait on the same kind of link activity as the 60-second ones.

My plan is to drop the local constant here and use kRunWaitMs, a single value from the shared test support timings header, at all three waits. The file already has using namespace test_config, so the name probably resolves without a new include, but I still need to check which namespace the shared header puts it in. I keep the constant in one header rather than in each file, or as a macro, so it stays typed and can be changed in one place. The serial-port tests also swap their hand-built "patient" timings for a shared helper, which follows the same idea.

Other files have to change with this one. The serial-port dialog tests drop their copy of the constant and the module_states include they no longer need. The command-test tests gain the timings and run_program includes and replace the serving_process include. For the 5000 ms hang-up wait, a longer ceiling does not slow passing runs, because QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds. The assertions stay as they are, so the tests still check the same outcomes and only the failure deadline changes.